Each screen controller hard-codes the numeric IDs of its text-table strings. Some keep them in a private enum in an anonymous namespace, and others write them inline. The instructions screen does this for its contents title, contents subtitle and first topic. Because the numbers are scattered, nobody can see which IDs are in use, grep for where a string is drawn, or renumber the table without hunting through every screen. I want the instructions screen to refer to its strings through shared, named identifiers, as the other screens are being changed to do. What it renders must not change.

Right now the instructions controller declares a local `Strings` enum holding `TEXT_CONTENTS_TITLE`, `TEXT_CONTENTS_LINE`, `TEXT_FIRST_TOPIC` and `TOPIC_STEP`. `drawPage` draws the two contents strings on page 0. For later pages it works out the title ID as the first-topic base plus `TOPIC_STEP` times `page_ - 1`, then draws `title + 1` and probably further offsets as the body. The other screens have the same kind of private enums (credits, password, controls) or raw literals (the options labels). They are all moving to names from a common `text/TextIds.h` header, so this screen should match.

I'll include that header and use `TEXT_HOWTO_CONTENTS_TITLE`, `TEXT_HOWTO_CONTENTS_LINE` and `TEXT_HOWTO_FIRST_TOPIC` in place of the local names. The `HOWTO` prefix avoids clashes now that all screens share one namespace of string IDs. Without it, generic names like `TEXT_TITLE` in the credits, password and controls screens would collide. I'll keep `TOPIC_STEP` local. It isn't a string ID but a layout stride: how far apart consecutive topics sit in the table, and only this screen's arithmetic uses it. Moving it into the shared header would mix layout with identity. The arithmetic itself doesn't change.

The key thing to check is that the shared constants keep the old values: 20000, 20001 and 20100. If the first-topic base moves, every topic page silently shows the wrong text or empty strings, and nothing fails at compile time. The spacing of topic IDs also has to stay at a step of 10, because the offset arithmetic depends on it. I also need to confirm that no local name left in the enum clashes with anything the new header brings into scope.

At the same time, the sprite-kind constants are being renamed from `LAYER_*` to `KIND_*` across the screens. So the dimmer and page sprite here need `KIND_SCREEN_BACKGROUND` in place of `LAYER_SCREEN_BACKGROUND`, or this file won't build. A useful test would assert the numeric values of the `TEXT_HOWTO_*` identifiers. It would also render page 0 and a couple of topic pages, including page 1 with its special narrow body, and compare them against the current output to confirm nothing changed.